The cell and formula inventory takes its choices as bare numbers: 1, 2 and 3 for formulas, comments or both, and 1 or 2 for all sheets or one chosen sheet. These numbers are repeated in the walk's filters, the stored rows and the done marks, and nothing stops a value outside the range. The run also decides which report to open afterwards, a display concern that does not belong in the analysis. Clearing T_XlCalc depends on a canned SQL statement. I want named, checked choices, no report selection in this step, and the same rows, labels and done marks as today.

Right now `runCellInventory` and `walkSheet` take `cellOption` and `sheetSelection` as plain ints. The comments in `CellOptions` are the only place that says what each value means. The walk's skip test covers each case separately: option 1 drops cells that are not formulas, option 2 drops cells without a note, and option 3 drops cells that lack either. A row's calc and note text are filled by `option != 2` and `option != 1`. On success the run sets `out.report` from `cellReport`, which returns R_XlCalc, R_XlCalcNote, or an empty string for any other value. It empties T_XlCalc by executing the text of `store::reset::XlCalc`.

I'll type the options as `intake::CellOption` and `intake::SheetSelection`. The intake side's saved-flag loader already sizes each mark by an option's value count and sets options from marks, so the analysis should share those types and not keep its own magic numbers. `CellOptions` then defaults to `CellOption::Both` and `SheetSelection::AllSheets`, which matches the old defaults of 3 and 1. The one-sheet branch tests `SheetSelection::SelectedSheet` instead of `== 2`.

In the walk I'll derive two flags, `formulas = option != Comments` and `notes = option != Formulas`. A cell is skipped if a wanted part is missing. For Formulas this keeps only formula cells, for Comments only noted cells, and for Both only cells that have both. That is exactly what the three old branches did, now as one rule. The same flags decide whether `calcName` and `noteName` are filled. With the old ints, a value outside 1 to 3 hit no skip branch and wrote every cell of the used range. An enum makes that hard to reach by accident, but a cast could still produce it, so I shouldn't assume it can't happen. The row label, the done mark and the `same` check all still use integers against the stored marks and the table column, so I convert with `int(option)`. This only works if the enum's underlying values stay 1, 2, 3 and 1, 2. I'll add a comment at the row saying the label is the option's stored number.

I'm dropping `cellReport` and the `out.report` assignment. Choosing what to show after a run belongs to whoever handles `End::Report`. Keeping a string mapping here would tie the analysis to report names and duplicate what the caller can work out from the option. The link search sets R_XlCalc the same way and needs the same cleanup. The object inventory probably does too, since its tests now check done marks instead of report names. The caller that opens reports needs a look so it still picks R_XlCalc or R_XlCalcNote from the options.

For the reset, I'll call `db->clearTable("T_XlCalc")` and include `store/AnalysisTables.h` instead of `store/ResetStatements.h`, both here and in the link search that shares `CalcRows`. Whether the reset-statements header still has any users needs checking before it goes away. The two ways of clearing should behave the same if the canned statement only deleted rows. If it did more, I should confirm that `clearTable` covers it.

Tests should pass the enum values and keep the stored results fixed. For Formulas the Label column should read 1, and the formula and note columns should follow each option. `doneMark` should equal the option's number. Since `out.report` is no longer set, assertions on it should move to `end == Report`. A Both run should list only cells that have a formula and a note together. A selected-sheet run should still record the remembered sheet and set sheetMark to 2.